Two behaviours of host nodes have no tests. The first is the GUID property: a node writes its own GUID and its style's GUID, and a node reading those bytes back must recover the style. The second is how a saved application loads in its run-time modes. In shared mode a screen should read only the fields it tests and the fields it names. In on-demand mode a screen should read nothing until its field list is asked for. Both need tests so regressions show up.

To test on-demand loading, the template's file name must be settable on the manager from outside.

The GUID stream of a node carries two things: the node's own 16-byte GUID, then the 16-byte GUID of its style. I want a test that pins down those exact bytes, so that any reordering or extra header fails at once. Building the expected string from node->Guid() and style->Guid() is enough to do that.

Reading the bytes back is the interesting part. When a second node in the same application reads the stream, the GUID it reads already belongs to the original node. The copy therefore has to end up with a different GUID. The style GUID, on the other hand, has to resolve to the existing style object and not to a duplicate, and that style should then report two referrers. I wrap the read in SetUpdating(true/false) on the application, since loading code probably expects that state. I assert three things: the copy's GUID differs from the node's, the copy's Style() is the same pointer as the original style, and ReferrerCount() equals 2.

For the run-time modes I need a real file. I build a screen with three fields and save it through a TRootStorage inside a QTemporaryDir:
- "Tested" carries a row test flag.
- "User" has a meaningful name.
- "r5c6" only has a positional name, and has data "PLAIN" set.

I set the application's id to 1 and the screen's id to 2. That way the storage name "THostApp.1" is predictable when I call LoadFromStorage.

A small helper loads the file into a fresh tree for a given mode. It sets the mode, attaches the manager, and then tells the manager the file name. That last step is the one missing piece. The manager normally records the file name itself when it opens a template. Here I open the storage directly, so on-demand loading would have nowhere to go back to. The cleanest fix is a plain setter next to the existing StorageName() getter. Reworking the test to go through the manager's full open path would pull in much more than these tests need.

In shared mode (1), I expect the following:
- RunTime() is true and FieldsLoaded() is false.
- IdFields() holds only "Tested".
- NamedFields() holds "Tested" and "User", but not "r5c6", whose name is presumably treated as positional and not meaningful.

In on-demand mode (2), I expect:
- The screen has no children after loading.
- The first GetFields() reads the list from the file, and FieldsLoaded() becomes true.
- The list has three items, and the third keeps its "PLAIN" data, which shows the field content was actually read and not just the structure.
- A second GetFields() returns the same pointer, so the list is cached rather than read again on every call.

I compare field lists by their Desc() values through a small helper. That makes failures readable and lets me check order, which I assume follows save order. The edge cases that matter are that positional names stay out of the named list, that the on-demand list stays empty before first access, and that repeated access returns the cached list.